Stamp pictures can only be read from a file path. A caller that already holds a PNG or JPEG in memory has to write it to a temporary file first. That is wasteful, and on Windows it depends on path encodings.

Two more gaps sit in the same code. Opening the picture ignores the UTF-8 path coding used by the extended interface. Its failures are bare text with no category. I want in-memory pictures accepted with the same results as files, and with a caller-chosen name in messages. Picture paths should follow the calling thread's path coding. Every failure should carry a category (bad argument, read failure, damaged, unsupported, out of memory).

Today `prepare_image` rejects a null path and then calls `sniff_format`. That function opens the file with plain `std::fopen`, reads 8 bytes and decides between JPEG (FF D8) and the PNG signature. JPEG then goes to `prepare_jpeg`. It rereads the whole file through `read_whole_file`, checks the header with `tvl_jpeg_info_mem`, keeps the bytes in `owned.jpeg` and points the request at them. PNG goes to `prepare_png`, which calls `tvl_png_decode(path, ...)`, splits the RGBA pixels into an RGB plane and an alpha plane, and deflates each one. Every step is tied to the path, and every error is a formatted string only.

The direct `fopen` is a problem now that the file helpers keep a per-thread path coding. On Windows, UTF-8 paths from the extended interface go through the wide-character functions, so `sniff_format` has to open through `open_for_reading` like the rest. The error reporting now takes an `ErrorCode`. I map the failures as follows:
- the null path is `argument`;
- open and read failures are `read`;
- a short file, a bad JPEG header or a PNG decode error is `damaged`;
- an unrecognised signature is `unsupported`;
- allocation failures are `memory`.

Plane deflate failures also count as `memory`, since `deflate_plane` returns false when memory runs out.

For in-memory pictures I could write the bytes to a temporary file and reuse the path route. That adds I/O, cleanup and path-encoding trouble for no gain. Instead I split out the parts that never needed the path:
- `format_of` classifies the 8 head bytes, given a name for the message.
- `use_jpeg` takes an owned buffer and its size and fills the request.
- `use_png` becomes a template over a decode callable, so the file route passes a lambda around `tvl_png_decode` and the memory route passes one around `tvl_png_decode_mem`.

A template with lambdas avoids the cost of a `std::function` and keeps the captures trivial. The PNG decoder needs a matching split into a bytes decoder and a file wrapper, plus the new C entry point. The header gains the new declaration, with `tvl_deflate` as the default deflater as before.

The edge cases matter. A span shorter than 8 bytes has to be rejected before the `memcpy` into `head`, with the same "image file too short" text as the file route. That also covers an empty span. For JPEG the request keeps a pointer into the data after the call, and the caller's span may not live that long. So I copy into a `new (std::nothrow)` buffer and report `memory` if that fails. For PNG no copy is needed, because the pixels are decoded and copied into planes during the call. `name` goes into `%s` in messages. I probably need to check whether callers can pass null there, since nothing in this function guards it.

Behaviour on the file route stays as it is: same format rules, same message texts, and JPEG still reread in full. Only the error codes and the open call change.

Tests should check that the same PNG and JPEG give matching request fields (dimensions, components, sizes) through both the file route and the bytes route. A JPEG request should remain valid after the caller frees its buffer. Buffers of 0 and 7 bytes should give `damaged`, and an 8-byte non-image buffer should give `unsupported`. A corrupt JPEG header or PNG body should give `damaged`, and an injected failing deflater should give `memory`. On Windows, a UTF-8 path with non-ASCII characters should open under the UTF-8 coding scope.